Today, hashing a function name first builds an upper-cased copy of it, and registering a function builds that copy and hashes it again. The hash can only be computed at run time. Callers that register many fixed names want to hash a name without allocating a copy, and want tables of fixed names to carry their hashes, computed at compile time.

At present HashUpperCaseName calls UpperCaseName, which allocates a std::string and upper-cases only 'a' to 'z', and then passes that copy to HashName from runtime/data/hash.h. RegisterFunction repeats the same steps. I plan to move the per-byte rule into a constexpr UpperCaseNameByte in the header and make HashUpperCaseName a constexpr loop over the original bytes. It will fold in each upper-cased byte directly and mask to 31 bits. UpperCaseName and RegisterFunction will then use the same byte helper. I also add RegisterFunctionHashed, so a caller holding a precomputed hash can skip hashing. RegisterFunction becomes a thin wrapper around it.

The risk is that the inline loop drifts from HashName. HashName reads chars as signed, so bytes above 127 must go through int8_t to int32_t before widening, and '`', '{', '@', '[', underscores, digits and embedded NULs must pass through unchanged. The test should compare the result against HashName of UpperCaseName on those inputs, plus the empty string. It should also check that hashing an already upper-cased name gives the same value, and evaluate one call at compile time to prove it is constexpr.